Several lines in the main window's setup code run past the project's line-length limit: the font family list in `sansFont`, the two `GridView` constructions, and the label loops and assignments in `buildCounters`, `buildSpeedPanel` and `buildMenus`. Other sources and tests have the same problem. As a result, the code does not match what the formatter produces, and unrelated edits pick up noisy reflow. The wanted outcome is that these files match the formatter's output, with each statement's behaviour left exactly as it is. This keeps later diffs limited to real changes.

The main window code builds its UI in a few helpers. `sansFont` makes a `QFont` with a fallback list of Liberation Sans, Arial and DejaVu Sans. `buildControls` creates the playfield and preview `GridView`s from the 16- and 32-pixel tile sheets and shows the paused pictures. `buildCounters` fits fonts to the caption and value labels in loops. `buildSpeedPanel` creates the starting-speed labels. `buildMenus` gives each action a window-only shortcut context. None of this logic is wrong. The problem is that a handful of these statements sit on single lines longer than the limit the formatter enforces, so running the formatter rewrites them. Probably they were written before the limit was applied, or by hand without running it.

I want to fix this by reformatting, not by restructuring. One tempting route is to shorten the lines by hand. For example, I could hoist the `QImage` for the tile sheet into a local, or pull the action list in `buildMenus` into a named array. That would change the code's shape for no functional reason, and it could still disagree with what the formatter would choose. Letting the formatter decide the breaks keeps the result reproducible. After that, a plain run of it over the tree changes nothing. So the work is whitespace only: break after `=` for the two `GridView` assignments and the `m_startingSpeedValue` assignment, put the family list on its own continuation line, move the `fitFont` body of the caption loop to the next line, and put the whole initializer list of the `buildMenus` loop on one continuation line after the colon.

There are a few places I need to watch. The loops being wrapped over brace-initialized lists have no braces around their bodies. Wrapping the body onto the next line must not introduce or move anything, so each loop still governs exactly one statement. That holds for the caption loop and for the shortcut-context loop. The comment above the `buildMenus` loop stays where it is. String literals such as the asset paths and the "Starting Speed" text must not be split or altered. The same care applies to the nested ternary in one test, which the formatter aligns across three lines, and to the structured-binding loop over `std::pair`s in another, which gets one pair per line.

The same reflow has to happen in the other files that break the limit. That includes `openHelp`, where the `HelpWindow` construction moves under the `isOpen` check. It also includes the tile-painting loop and the `QCOMPARE` in the grid view test, and the counter `connect` calls in the session test. Doing them together means one formatter run leaves the whole tree clean, rather than this file alone. Other sources may also need the same pass, and that still needs a look.

Since nothing behavioural changes, the check is that everything builds and the existing tests, including the grid view and session tests touched by the reflow, still pass unchanged. The other thing to verify is that running the formatter in check mode afterwards reports no differences. That is what would catch a line that was wrapped by hand rather than the way the tool wants it.